The result report template still uses designer-default object names such as Memo86, Memo95, Memo26, Memo57, Memo85, Memo99, Memo87, Memo96, Memo56 and Picture1. The code that adds the standard-curve section, and the tests that check the rendered page, look up objects by these names. Nobody can tell from the name which column or field an object is. Please give the template objects names that say what they are: the value column, the judgment column, remarks, the threshold and validity fields, and the OD histogram. Update every lookup and assertion to match, so the section code and its tests are readable and stop being fragile.

Today the template code finds report objects by names like "Memo86" and "Memo95" and changes them. AddColumns rewrites the concentration head and the value cell. It then moves the left edge of "Memo85" and "Memo99", the remarks head and cell, so the new dilution column fits. ShowRange relabels "Memo26" and fills "Memo57" with the LLOQ–ULOQ range. ReplaceHistogram removes the histogram, which the tests know as "Picture1". The tests check the same names. Each Find returns null on a miss and the code then skips the object without any error. So if the designer and the code disagree on a name, the section quietly does nothing to that object. A reader also cannot tell which field "Memo57" is without opening the template.

The fix is to rename the objects in the template to what they mean: ValueHead and ValueCell, JudgmentHead and JudgmentCell, RemarkHead and RemarkCell, ThresholdLabel and ThresholdValue, ValidityValue, and OdHistogram. Then every lookup changes together with them. I could instead keep the memo names and add named constants or comments in the code. But the tests and the rendered output would still show the opaque names, and the template would stay unreadable for anyone who edits it. Renaming at the source fixes this everywhere at once.

Because a missing name fails without a sound, a partial rename is the real risk. The template file, AddColumns, ShowRange, ReplaceHistogram and any fill code that writes the value, judgment or validity cells must all move to the new names together. Anything that still looks for an old name would simply stop working. I still need to grep the whole project for "Memo" and "Picture1" to catch other users, such as FillResultReport or the histogram drawing code. The names I already add myself, like DilutionHead, DilutionCell, StdCurvePicture and StdCurveFit, stay as they are.

The rows object for dilution sets expandNames, and the tests expect cell lists per row, such as five entries for ValueCell and DilutionCell. The renamed row cells must keep whatever band or row membership they have now, so that their texts still repeat once per sample. Only the name should change, not the structure.

In the tests I replace each old name with the new one and keep the expected values the same. Without a curve, the histogram is there and the remark cell is 51.0 wide. With the section added, the histogram is gone and the header reads "Concentration\r(ng/mL)". The range shows as "Range" and "0.5000–50.00 ng/mL". The dilution head sits between the judgment head and the remarks head, and the remarks end at 200.0. The filled report shows the value texts including ">ULOQ" and "<LLOQ", the judgment signs, and an empty validity value.

Keeping the expected values fixed is what makes the tests useful here. If any assertion needs a new value, a renamed object has lost a behaviour. The isEmpty checks on OdHistogram are weak on their own, because a misspelled name would also give an empty result. The positive check in otherMethodsKeepTheHistogramAndTheirColumns, which expects exactly one OdHistogram, guards against that. It proves that the new name really exists in the template.